When the unwinder meets a frame the rule cache does not hold, it falls back to a full DWARF step. It does not turn the result into a cacheable rule cheaply. The conversion looks at every register, even the ones whose rules the DWARF pass left at their initial state. It also builds an unpacked rule that then has to be packed again. The slow path after a cache miss should get cheaper, with the same rules kept and the same frames refused.

Today unwindFrameRuleFromRules fills an UnwindFrameRule and checks a fixed set of registers: rsp, the caller-clobbered ones and the callee-saved list. It treats any of them as possibly ruled. Storing that rule goes through storeUnwindRule, which packs it. After a DWARF step, though, computeDwarfRulesFromInitial already reports which registers may have a rule other than "unchanged" as a bit mask. The other registers need no inspection. The fix I want is an optional `ruled` mask on unwindFrameRuleFromRules that defaults to ~0ULL, so existing callers keep their behaviour. I also want a packedUnwindRuleFromRules that writes the packed word directly, plus storePackedUnwindRule to keep that word without repacking. Driving the per-register check from a role table, rather than from separate register lists, lets one loop cover every register below the return address.

Edge cases follow from the mask. A return address the mask leaves out is unchanged, not saved at CFA - 8, so the frame must be refused. A register outside the mask counts as left alone even if the array holds stale data. rax saved would refuse the frame only when rax's bit is set, and rbx saved counts only when its bit is set. Tests should pin down that the packed result equals Packed::pack of the unpacked rule. They should also cover the masked cases, including the saved index and the span falling back when rbx is masked out. stepWithDwarf then needs to store the packed rule when caching is on.